When a worksheet line uses the navigator input mode and its start address contains Cyrillic, the navigator does not reliably get that address whole. This can happen whether the worksheet, stored in code page 1251, writes the address directly or names a format that produces it. The navigator expects a UTF-8 start address, so an address such as "KVORN:поиск" has to arrive exactly as written. That should hold from the field's tool button and from F3, and equally in the worksheet editor, the subfield editor and the table input. Otherwise users land on the wrong page or on nothing.

A worksheet line's fifth column gives the tool its parameter. For input mode 13 that parameter is the navigator's start address. It is either literal text or, with a leading "@", the name of a format whose output becomes the address. The picker gets the address in TPickerCall::StartUrl as a std::string. With ASCII addresses like the existing "KVORN:page" nothing can go wrong. With Cyrillic, the literal text comes from a 1251 file and the format output comes back from the server. Probably one or both paths hand their bytes on without converting them to UTF-8, or convert them twice. I still need to trace both paths in the worksheet form to see which.

The conversion belongs where the parameter becomes StartUrl, and each source needs to be decoded according to how it actually arrives. I won't re-encode the whole worksheet at load, because the same column feeds menu names, format text and file names for other modes, and those are compared or sent on in their own encoding. The format path matters most to check. If the server result is already text, converting it again as though it were 1251 would garble it. The subfield editor and the table input take the same two paths through their own buttons, so they need the same treatment and their own tests.

For the worksheet editor test, I add two lines to TOOLWS.WS and raise its line count from 7 to 9. "Ссылка" gets the literal "KVORN:поиск". "Страница" gets "@navcyr", with navcyr.pft producing 'KVORN:страница'. The registered navigator picker records every StartUrl and selects "x" so that editing goes on. The test clicks the tool button on each row, checking first that the button is visible on "Ссылка", and then presses F3 on "Страница". It pins down three arrivals in order, each exactly equal to the UTF-8 literal. Both sources are covered, and so is the F3 path for the format-derived address.